Placing an item's points, and outlining one on the canvas, recomputes the cosine and sine of the item's roll for every point, though the roll is the same for all of them. Items with many vertices pay this cost again and again. The trig should be done once per item, and every placed point must land on exactly the same pixel as today.

Right now TPlacement's constructor stores a float angle_ from RollToRadians(item_.Roll). Place then calls RotatePoint with that angle for each point, and RotatePoint calls std::cos and std::sin every time. TCanvasWindow::OutlinePoints does the same inside its per-vertex loop. I plan to hold the turn as an object that takes its cosine and sine once, when it is built, and applies them to any number of points. RotatePoint becomes a thin wrapper over that object, so other callers still work.

The object has no default constructor, so in TPlacement it has to be set up in the member initializer list from item_.Roll. That only works because item_ is declared before the turn member, and I need to keep that order. Apply must do exactly the products and sums RotatePoint did, on the same float cosine and sine, so the results match bit for bit. A test should place points at several rolls, including 0, 90, 180 and negatives, with and without rotate. It should check that outline and placed coordinates match the old per-point computation exactly.